The contract of replace_file falls short of what a plain write to the same path would do. A new file always gets 0666 less the umask, ignoring the folder's default ACL. A replaced file keeps only its owner, group and permission bits, so ACLs and other extended attributes are lost. Writing to /dev/stdout or /proc/self/fd/N can swap a file out from under the descriptor that points at it. Nothing is said about empty paths, append-only folders or security labels. The behaviour and its documentation should match what callers expect of an ordinary write, without losing the all-or-nothing replacement.

The comment now promises one thing for every regular file: write to a temporary file in the same folder, set its owner, group and permission bits once the bytes are on disk, and rename it over the target. It also describes how symbolic links are followed and lists cases where it falls back to an in-place overwrite. A path that names nothing is handled as just another rename target, with mode 0666 less the umask. That gets default ACLs wrong. A file created on a plain open takes its mode from the folder's default ACL where one exists, and the temporary file does not carry that ACL. So I want new files made as any program makes them, and removed again if not every byte gets written.

For existing regular files, the same idea means copying extended attributes as well as ownership and mode. The access ACL is among them. I also need to make sure the copy brings over nothing the old file lacked, such as an inherited default, and that the flush to disk comes after the attributes, not before. Because the path is resolved once and renamed later, the rename should only happen while the name still leads to the file I reached. Otherwise I would overwrite whatever has taken its place. Following links "by the kernel's own rules" rather than resolving them myself means that where the kernel refuses to follow a protected symlink on open, I am refused too.

The fallback list grows for good reasons. A target reached through an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, has to be written in place, or the descriptor is left pointing at an unlinked file. An append-only folder would keep the temporary name forever. An attribute I may not set, such as a security label, cannot be carried over, so replacing the file would drop it. An empty path gets an explicit error text, "the path is empty", instead of whatever the system returns.

For tests, the cases running as another user through RunAs need that child's /proc/self to be its own. After setuid the process is probably no longer dumpable, so RunAs has to set it dumpable again. Tests should pin down default-ACL inheritance on creation, ACL and xattr preservation on replacement, in-place writes through /proc/self/fd, removal of a partly written new file, and the empty-path message.